Running korvane with --search today only prints that the mode is not available yet and exits with status 2. A user who wants to find cards from a shell or a script has no way to do it without opening the window, or must fall back to grep over GBK files. Wanted: `korvane --search QUERY [--library NAME]` lists, one UTF-8 path per line, every card of the chosen library (or of the current one) that contains all the terms of the query. It should give the same results the search window gives, and exit codes should tell a match, no match, and a usage or library error apart.

RunSearch is a placeholder for now. It ignores its arguments, writes "--search is not available yet" to stderr and returns 2. The search machinery already exists. It folds GBK text, splits a query into terms and keeps an index per library that can be opened, refreshed and queried. So the command-line mode should run on that same index, not scan files itself. That way what `--search` reports matches what the window shows, and it benefits from the index the window already keeps warm.

Arguments come first. The mode takes one positional query and an optional `--library NAME`. A repeated `--library`, a missing value or a second positional argument is a usage error, exit 2, with a usage line written in GBK and converted to UTF-8 for the terminal. The query has to be converted to GBK. If it holds no terms after SplitTerms, that is also a usage error. A query with a character GBK cannot encode is different: it is well-formed but can match nothing. I can't test it for emptiness in GBK, so I only apply the empty-terms check when the query is encodable. I still open and refresh the index in that case so library errors surface, then return 1 for no match.

Library selection reads the registry. With no `--library`, the current entry (`reg.use`) is used if any libraries are registered. With a name, I search the entries by GBK name. If the name cannot be converted or is not found, the command fails naming it. An empty registry and a missing root directory each get their own message. Then I open a search::Index on LibraryRoot, Refresh it so cards changed since the window last ran are counted, and Query with an unbounded limit. The window caps at 200 hits, but a script wants every path. The last argument, false, presumably skips snippets I won't print. Each hit's path is converted from GBK to UTF-8 and printed. The exit code is 0 if there were hits and 1 if there were none, the grep convention.

Tests should pin down the exit codes for each case: a match, no match, a query of only blanks, an unknown library, a duplicate `--library`, an unencodable character, and a query with several terms where only a card holding all of them is listed. It is also worth confirming that a card edited just before the run is found, since that checks the refresh. I should probably check whether the help text mentions `--search`.